The install options dialog reads and writes one process-wide setup state object. It uses it for the user's choices (install folder, shortcut ticks, version-up mode, browsed folder), for what the package script declares (default folder, main folder name, required space), and for what the registry says is already installed. Because of that, the dialog cannot be built or tested on its own, and tests have to reset global state around every case. The dialog should work only from the choices, script and installation data it is given, and behave exactly as it does today.

Today each of `Initialise`, `ChangeFolder` and `Confirm` starts by taking a reference to the global `setupState` and reads every field through it. `Initialise` copies either `mainPath` (in version-up mode) or `defaultInstallDir` into `installDir`. `ChangeFolder` checks that the browsed folder plus `mainFolderName` plus `kRoomBelowFolder` stays under `kPathCapacity` and then joins the two. `ShowFreeSpace` takes only the file system and view, and `BrowseForFolder` only the file system, shell, owner and start folder, so they must reach into the global themselves to get the install folder, the required megabytes and the place to store the browsed folder.

The cause is that one struct mixes three kinds of data that change at different times. What the package script declares is fixed once loaded. What the registry says about an existing installation is read once and rewritten only when the install is recorded. What the user picks is edited by this dialog. The rest of the program is already moving to a session that holds these apart: `session.script`, `session.installation`, `session.choices`, plus archive and pictures. So the dialog should hold a `choices_` reference it may change, and read `script_` and `installation_` for everything else.

I also want the helpers to take what they need as arguments rather than reaching back into a global. `ShowFreeSpace` takes the folder to measure and `script_.requiredMB`. `BrowseForFolder` takes the required megabytes and the buffer where it writes the result, which is `s.browsedFolder` on the choices. The folder browser tests already pass `requiredMB_` and a local `browsedFolder_`, and the `FolderBrowser` presenter takes `requiredMB` in its constructor. I could have kept one big state object and simply passed it in by reference. But that would leave the dialog able to write into script and installation fields it has no business touching. Splitting them also makes the dialog's constructor show its real dependencies.

Behaviour must not change. The check boxes are still ticked from the choices before any controls are hidden. In version-up mode the folder still comes from the installed main path, and otherwise from the script default. A drive root like "D:\" still has its trailing separator trimmed before the folder name is appended. The length guard is the same sum against `kPathCapacity`, just reading `mainFolderName` from the script. `Confirm` still sets `showReadme` to 0 and reads the two tick boxes.

The dialog's constructor and its callers need updating to pass the session's choices, script and installation. `ShowFreeSpace`'s declaration and any other callers change with it, and the caller in the main window code probably hands over `session_` parts. A dialog test with fakes should pin down three things. First, a fresh install fills the folder field from the script default. Second, version-up mode uses the installed main path and hides the change-folder and desktop controls. Third, browsing to a drive root yields root plus main folder name with a single separator, and an overlong choice shows the cannot-make-folder message and leaves `installDir` unchanged.